A valid bank in which several questions share a long reading passage, word for word, is refused as damaged. The reader takes any long-value page that matches an earlier one byte for byte to be a page copied over another, but identical passages give identical pages in a perfectly good file. Such banks should read in full, like any other. The page-damage guarantee must still hold: a damaged file either reads exactly as the undamaged one or is refused. The one exception is a copy the file itself cannot tell from valid shared data.

Today `LongValuePageIsOne` looks at each long-value page the first time a value reads it. It hashes the page's bytes from libmdb's second buffer into `long_value_hashes`. On a hash hit it `pread`s the earlier page and refuses if the two are equal. A separate `chain_rows` set guards a single chain against going round. The premise is that no valid file holds two identical long-value pages. That premise is wrong. When one passage is stored for several questions, the writer lays out the same bytes at the same offsets, so their pages match exactly, and a legitimate bank is refused.

I can't fix this by refining the page-equality heuristic, for example by comparing only some bytes or exempting certain layouts. A page copied over another and a page that honestly repeats a shared passage are the same bytes; no rule on page content separates them. What no valid file has is one long-value row belonging to two values, or read twice by one chain. So I'll keep one bit per (page, row) that the running scan has read, in a `long_value_rows` vector, and refuse when a row is taken a second time. `TakeLongValueRow` replaces `LongValuePageIsOne`. This single check covers both a pointer aimed at another value's bytes and a chain that loops. That makes `chain_rows`, the page set, the hash map and the unordered includes unnecessary. I still need to check how the bitmap is sized from the page count and the row bound, and that it is cleared at the start of each scan.

That check is weaker against one kind of damage. Take a long-value page copied over the next page, where the two pages have the same row count and the same row offsets. Every pointer into the overwritten page then reads well-formed rows of matching sizes. Nothing is read twice, and the result is simply two values that happen to be equal. The file can't tell this from a shared passage, so the test has to admit it rather than demand a refusal the reader cannot justify.

In the page-damage test I'll record which page a `CopiedOverNext` damage copies from. A helper decides whether that damage falls in the indistinguishable case. It requires both pages to start with data-page type 1 and "LVAL" at offset 4. It reads the row count at offset 8 for 2048-byte pages and at 12 otherwise. It then requires the count and the offset table that follows to match byte for byte. Only when that holds and the rows actually differ from the undamaged read does the run count it under "long_value_copies_alike" and move on. Every other non-refused read must still equal the original table for table and row for row. The file's opening comment should state the exception plainly.

The existing long-value source gives every title a length of 3000 or 9000, so many pages share a layout, and the exception would swallow most copies there. I'll make each title's length distinct by adding 7·i. Offsets then differ between pages, and copies should show up as mismatched lengths and be refused, not excused. This keeps the source meaningful for the new, weaker detection.

I'll also add a source with a 2600-byte passage shared by most questions and a 9000-byte text for every third one. The test then pins two things. First, the undamaged bank with shared passages reads in full instead of being refused. Second, every page damage on it is either refused as damaged, read exactly as undamaged, or is the single alike-copy case.